Checking or hashing files that live on a virtual file system such as /proc goes wrong: the engine reads their entries, some of which never end, and walks those folders for new files. Such entries should count as failed files. They should stay in the check file and never be read or walked. This needs tests that can pretend a folder is virtual.

The engine is about to ask a virtualfs module whether a folder is virtual. That module uses fstatfs/statfs and the platform's list of virtual types, unless a probe has been installed with setProbe. A test cannot mount a virtual file system over a temporary tree. So this shared test-support header gets an RAII helper, VirtualFolder. It installs a probe that calls any path under a chosen folder virtual, and its destructor clears the probe with setProbe({}), so later tests fall back to the real statfs checks. The probe is global, which is why copying is deleted: a copy would clear it twice.

The prefix I compare against always ends in "/". Both callers hand the probe a folder path that ends in a slash: the walk's folder bytes, and the FileCheck folder taken up to and including the last slash. This way the folder itself and everything below it match, but a sibling such as "subx" does not. For the real case I add procMounted(), which statfs's /proc/self and compares f_type against the proc magic 0x9fa0, so the /proc test skips where proc is absent.

The tests should pin down several things. Entries under the virtual folder come out as errors, with no new, changed or deleted files. Their lines stay in the check file. A listed file or a single-file location there fails and is left out of a written task file.